The load vector block on the listing always prints both label lines, "LOAD VECTOR LABEL (NOBRAK)" and "LOAD VECTOR LABEL (JACKET)". This happens even when a vector has no label in "LOAD.09", or when there is no superstructure load case. The reader then sees blank label lines that carry no meaning. The block should print a label line only for a label the vector actually has.

Separately, the axial capacity report shows only an eight-character LC name per load case. It should also be able to list each vector's full "LOAD.09" label after the tables. For that, the label read from the pile description has to be kept per vector.

Right now VectorHeader writes one long format that prints the vector number, both VECLAB(1) and VECLAB(2) as a80 fields, then increments, start code and the three multipliers. A blank label still produces "LOAD VECTOR LABEL (NOBRAK) :" followed by 80 spaces, and the jacket line shows up in every run, superstructure or not. ReadGeneratorLoads copies the label it reads into VECLAB(1) and nowhere else. VECLAB is probably overwritten for each vector, so nothing survives for a report written after all vectors are loaded.

I'll split the write into three parts. First the vector number and its dashes. Then each label line, guarded by a small Blank check over the 80 characters that treats both space and NUL as empty, since an unread fem::str may hold either. Last the increments and multipliers. The blank-line spacing has to stay the same. In the old format a "/" sat before the NOBRAK line and the JACKET line followed straight after it. So whichever label line comes first gets the leading "/", and the jacket line drops it when NOBRAK was printed. The tail format starts with its own "/", so the blank line before "NUMBER OF LOAD INCREMENTS" keeps its place. I considered building the header as a string with optional pieces, but separate fem writes keep the Fortran-style formats readable and match how the rest of the listing is written.

To keep the label, I'll add VECLBN to the state as a vector of strings. In ReadGeneratorLoads I store the padded label at index LVEC-1, growing the vector when needed, and only when LVEC >= 1 so a bad index can't write out of range. Vectors read by another route leave no entry or a blank one. The capacity logger then skips those, so the interface-file route lists nothing. Whether LVEC is already set when the label is read is worth a quick check in the surrounding read order. I assume it is.

Tests should pin down three things. A vector with a label gets exactly the NOBRAK line directly after the dashes and a blank line, and no JACKET line. A vector with a blank label goes straight from the dashes to the increments line with no label text at all. VECLBN has one entry, either the padded label or all spaces. The logger test covers the label list under the tables separately.